Stream errors in the matchmaking state are written to stdout on every failure, so a listener that fails on each reconnect floods the output. They should be rate-limited per interval. Also, the helper that names a failure by type without its message sits inside the identity-claims code but is needed beyond authentication, so it should be shared.

Today identity_claims has describeError, which rethrows an exception_ptr. It returns "FirebaseAuthException <code>" for Firebase auth failures and the demangled, unqualified type name for any other std::exception, and never the message. It is built on a local typeName helper that uses abi::__cxa_demangle. The auth service calls it in refreshClaims, claimsOf and typeNameOf. I want the same message-free description for stream errors in MatchmakingState, but pulling an auth header into the state layer for that feels wrong. So I'm moving the logic out into a shared errorKind in its own header, with identical output. Here I delete describeError, typeName and the cxxabi, cstdlib and typeinfo includes, and drop the declaration from the header. The callers in the auth service switch to errorKind.

For the flooding, reportStreamError stops being static and passes each line through a ReportThrottle member with a 10-second interval. If the line is throttled it returns early. Otherwise it writes the string the throttle hands back, which presumably carries the count of suppressed errors. Since the method is no longer static, the listen callbacks become lambdas capturing this. The existing test should keep asserting the exact strings "FirebaseAuthException user-token-expired" and "runtime_error", now through errorKind, so I know the move changed nothing.